Every animation form repeats the same chores by hand: clearing a band of the drawing with row-by-row grey lines, and making a caption visible and then moving it into place with three separate calls. In the interference form this duplication makes the code noisier and lets the forms drift apart. The clearing and caption placement should work identically everywhere, with each form's picture and captions coming out as before.

In cmdStart_Click the interference form clears the previous run by drawing a grey line from xEraseFrom to xEraseTo on every row from yEraseFrom to yEraseTo inclusive. At step 10 a local lambda, place, calls setShown, then setLeft, then setTop for each caption. The other forms have the same loops, some walking rows upward, and the same show-and-place triple. I am moving both jobs into shared helpers: an erase over a rectangle of rows from a new vocabulary.h, which I include here, and a Form::reveal that takes a label, left and top.

I keep place as a thin wrapper around reveal so the caption calls below it stay exactly as they are. reveal sets the position before showing the control, which probably avoids a caption briefly appearing at its old spot. The erase helper must cover both row bounds inclusively, and since other callers pass a higher first row, it must accept either order. A test should check that the same rows are greyed and that each caption ends up visible at the same coordinates as before.